This test file defines its own helper that runs an action in a forked child and returns the text the child writes back. Other registry POSIX tests probably need the same capability. The helper should live in one shared place, so that tests do not each carry a copy that can drift apart.

Right now the file has a local InChild in its anonymous namespace. It makes a pipe, forks, runs the action in the child, writes the child's string to the pipe and calls _exit(0). The parent reads until EOF, then waits on the child. If the pipe cannot be made it returns "<no pipe>". The child ignores whether its write succeeded, and the parent passes nullptr to waitpid, so the child's exit status is never looked at. Tests like the Become-then-act ones depend on this to drop privileges without touching the test process. A second test that wants this would otherwise paste the same loop, so I'm moving it into a shared header in the korvane::testing namespace, next to prefix_fixture.h and user_store.h. Here it is pulled in through a using-declaration, which keeps every call site unchanged.

The shared version has to keep the same behavior: the same signature taking a std::function<std::string()>, and still reading until EOF so long outputs aren't cut off. After this the file may not need <functional> or the pipe and wait headers anymore, but Become, HeldLock and the rest probably still use some of them, so that needs a check. The existing tests that call InChild should pass unchanged, and that is the check that the helper moved without changing.